The port box is editable, but pressing Enter after typing a device path does nothing. Only the baud box applies the settings on Enter, so a user who types a path has to go elsewhere to reopen the port. Long device paths also get cut off in the narrow box with no way to see the whole text. When a device disappears, the loss message names whatever is in the port box at that moment, which may be a half-typed edit and not the device that was actually lost.

Today connectPortControls hooks `activated` on all six setting boxes and installs the window's event filter on each. The filter takes Return and Enter away from every box, but it only calls EnableCommPort and ResetFocus when the watched box is cboBaud. A path typed into cboPortNumber is therefore swallowed on Enter and never applied. The fix is to widen that one condition so the port box is treated like the baud box. I want to keep the rest as it is: typing alone still applies nothing, and the other list boxes still ignore Enter. The comment above the loop needs to say "baud or port box".

For paths that are too long for the box, the simplest choice is to connect editTextChanged straight to the box's own setToolTip. The tooltip then always shows the full current text, with no extra slot and no resizing of the layout.

MSComm1_DeviceLost currently formats the message from ui.cboPortNumber->currentText(). The user can be editing that text, so it should come from the port object itself, MSComm1->deviceName(). That is the name the port actually opened. I should probably confirm that deviceName stays valid after the loss has closed the port.

Tests should check three things. Enter in the port box, after a path has been typed, reopens the port with that path. Typing without Enter does not reopen it. The loss message names the device that was open, even when the box text has since changed. A tooltip check on the port box is cheap to add as well.